The USB link fuzzer only exercises single operations (frame lists, status bytes, capacity, single sector reads). Reading several sector runs together is a new path on the link, and the fuzzer does not reach it. Make the fuzzer also drive multi-run reads against scripted or broken devices. It should check that the link never reports more runs read than it was asked to read.

Today the fuzzer reads a device-family byte and the interface information, then loops over operations, picking one with `in.byte() % 5`. None of those cases touches `ReadSectorRuns`, the new path on the link. That path builds the transfers for every run and hands them to the pipes in one sequence, then falls back to `ReadSectors`' own repetitions when a run fails. It has new bookkeeping (how many runs from the first on succeeded), which is exactly where a malformed or truncated device answer could lead to a miscount.

I want to leave the existing byte-to-case mapping mostly intact, so I reserve the top of the op byte: anything at 250 or above becomes a multi-run read. That takes the chosen byte out of the modulo switch, so I read it once into `op`. The run count is `2 + op % 3`. Each run gets a count of 1 or 2 sectors and a first block taken from the input, with a buffer sized to count times `kSectorSize`, so the link never writes past what it was given. The unit is fixed at 0. The property to pin down is that the returned number never exceeds `runs.size()`. Memory errors in the sequence handling are caught by the sanitizers anyway. The header comment should also mention that runs can be read one at a time or several together.